The CSV that the command-line `show` writes is awkward in a spreadsheet. Codes and parameters come out as combined text such as "255 (0xFF)", so they cannot be sorted or summed as numbers. Dates are in the short dd.mm.yy form, which a spreadsheet does not read reliably. The `--code` filter also accepts only plain decimal lists, while the operator thinks in hex and in ranges. The CSV should give numbers and dates in cells of their own, in a form spreadsheets understand. `--code` should accept hex and ranges the way the viewer does.

Today `show --csv` writes six columns: №, Дата, Время, Код, Параметр, Состояние. Код and Параметр each hold the decimal value with the hex value in brackets, and Дата is the dd.mm.yy text. With "--separator ;" the output starts straight with the header row. That separator is a sign of the spreadsheet dialect, and a spreadsheet then probably misreads the Cyrillic without a byte order mark. The command-line `--code` goes through ParseCodes, which only takes decimal numbers separated by commas.

I will split each of the two combined columns into a decimal cell and a "(hex)" cell, so the header becomes eight columns. The date goes out as ISO yyyy-mm-dd. A new IsoDayText, next to DayText, handles that. When the separator is ";", a UTF-8 BOM goes before the header. Rows without a day keep their date and time cells empty. For the codes I would rather not write a second parser. A shared ParseCodeList accepts hex, ranges and spaces and gives an error message, the viewer already uses it for its message, and ParseCodes can sit on top of it. That way the command line and the viewer cannot drift apart.

Tests need updating in two places. The header check in the fresh/incremental test must expect the new eight-column header. In the filter test, the invalid-only output with ";" should be pinned exactly: the BOM, the ISO date, the separate hex cells, and the empty cells for record 10. A further run with "--code 0xFF,2-2" should succeed and give a known line count. This checks that hex and a degenerate one-code range both work on the command line.